Scripts that replace functions of the code under test with stubs (DEFINE STUB / STUB) have no generated simulations in the harness. The harness should write the stub functions, their per-element expectation tables and their end-of-element checks. Otherwise stubbed calls are never simulated or verified.

Today the harness layout keeps the settings, the fold mode and the usage counters. Its stub service functions are fixed shells. _vx_check_muets only runs EDV_MUET_CHECK(0,0), and _vx_init_muets resets the call order and nothing more. Nothing records which functions a script has stubbed, so there is nothing to check or initialise per stub. I plan to give the layout its own stub generator member. It is built in the constructor from the layout's kr and no_edit settings, its fold mode and the tested language, and it shares the same usage counters so that uses are counted in one place. An accessor lets the statement handlers reach it.

I keep the generator inside the layout rather than in a global, because the service functions it feeds are written there. Folding also stays consistent that way. The member has to be declared after usage_, since its constructor takes usage_ by reference. The service writers then have to emit the generator's check lines before EDV_MUET_CHECK and its init lines at test level. A test should pin down that one stub yields a checkin call inside _vx_check_muets, and that a harness without stubs keeps the old output.